The end-to-end firmware update test against the simulator process still waits a quarter of the device's real times, so it runs slowly. Checking the device's own pace is now the benchmark's job, so this test should run much faster while keeping enough margin to pass reliably on a busy machine.

This test drives the whole chain against lulib-sim: find, connect, Firmware Update, check and upload. It expects "Programming PASSED..." and then a search that shows the file's version. It scales every wait by kShortTimes, which is 0.25. The header comment says the dialog's own tests time the waits at the device's pace. That no longer holds. The in-process link tests now run every case at a twentieth of the bootloader's times, including the full-update case, and only the benchmark runs a whole update at the bootloader's own times. So the quarter scale buys nothing here except run time, and the header comment has to say that the benchmark times the chain at the device's pace.

I am not copying the in-process 0.05. Answers here cross a process boundary, and a loaded machine could make a wait that short expire early and fail the test for no real reason. A tenth, twice the in-process share, seems a reasonable middle ground, and the comment beside the constant should explain that choice. The test's expectations stay as they are: the run must still end in "Programming PASSED..." and the later search must report the new version. If this ever turns flaky, the scale is the first thing to relax.